Compressing or converting a wave file drops its tags. Source files often carry LIST/INFO chunks (title, artist, comments) and a Broadcast Wave bext chunk, and the output has neither. Users who catalogue or archive audio lose that metadata every time they run a file through the tool. The output should keep the source's INFO and bext chunks, placed before the audio data. The bext time reference should still point to the same moment at the new sample rate, and the coding history should record the conversion. Users also need a way to turn the carrying off.

Today the wave stream format holds only two things: a wave format and a fact, meaning a sample count. When ReadHead parses a file it keeps the RIFF chunk and the data chunk and builds the format from the fmt and fact chunks. Every other chunk is skipped. So nothing the writer gets knows the tags were there, and WriteHead writes fmt, maybe fact, and then data. The format object is the thing that travels from reader to writer through the factory. That makes it the natural place to keep the tags. I'll give TKZWaveStreamFormat a list of chunks, each an id plus raw bytes, kept in file order. Assign has to copy the list when the source is a stream format and clear it when the source is a bare wave format. Otherwise stale tags would survive.

Reading happens in a separate ReadMetadata that walks the RIFF children with mmioDescend. It keeps only LIST chunks whose list type is INFO, and bext chunks. I store bytes raw, so a LIST's data begins with its list type. The walk needs limits so a damaged or hostile file can't make it run forever or allocate without bound. It caps the size of each chunk it keeps, the number of chunks it walks and the number it keeps. In an RF64 file the data chunk's real size lives in ds64, so the walk stops at data there rather than trust a wrong cksize. ReadHead must seek back to the data start afterwards. On writing, WriteHead emits the carried chunks after fmt/fact and before data.

Adjusting bext belongs in the factory, since only it knows both the source and destination formats. The time reference is rescaled to the destination rate. The coding history has its zero padding trimmed and gets one line describing the conversion. The command line needs an option to drop the tags. Tests should pin down a round trip of INFO and bext, the rescaled time reference, the added history line, and the cleared list when the option is off.